The External RTTY Modem tab in the setup dialog is an empty page today. Users have no way to choose their modem model, turn the external modem on, or set its switches and serial line (port, speed, parity, word length, stop bits). The tab should list the models found in the program's Modems folder and show the values stored in the "RTTYModem" settings section. Each change should be written back immediately. A bad stored value should fall back to its default and be reported, and the setting should then be corrected.

Right now Attach takes the PSK transceiver, the common module, a SettingsStore and a Dialogs reference, and the dialog keeps only those two pointers from the platform. To fill the model list I need the program directory, so that I can look in its Modems folder. I could add a fourth platform argument. Instead I'll pass the whole platform::Services. The dialog can take the settings and dialogs from it and keep programDir_ as a QString, and the one caller in the application constructor gets simpler. A forward declaration of the Services struct in the header is enough.

I'll follow the structure that already exists. The tab's handlers get their own connect step, connectRTTYModem, which Attach calls after the serial devices. Loading happens in a new InitializeRTTYModemFields. InitializeSetupFields calls it after the display previews, so any error is reported under its own module name. The form needs the new widgets. Its serial option groups are indexed from 1, the same as the stored values, so the handlers can read and write the button index directly. The handler code will go in a separate source file, the same way the PTT and Display handlers are split out.

The edge cases are a missing Modems folder, a stored model that no file in the folder matches, and values that are not numbers or are out of range. For those, the default should be checked, error 13 logged, and the default written back. A port with no stored value should leave all port buttons unchecked. The tests should pin down two things. First, the enable, transmit-reverse, control-character, mode, port, speed and stop-bits controls each write their own RTTYModem key. Second, the model list fills from the folder, and a bad speed is reported and then stored as the default.